The colour-block encoder keeps each block's distinct colours twice, once as integer triples with integer weights and once as float lanes for the vectorised fit. The float copy has to be refilled by hand after the colours are reordered, and again on the single-colour path. Forgetting that refill leaves the fit reading stale colours, and the duplicate storage makes the per-block data bigger than it needs to be. I want one representation of the colours that every stage reads directly, with the encoded output unchanged, bit for bit.

Today `Points` carries `rgb` and `weight` as ints and, separately, `lane_r`, `lane_g`, `lane_b` and `lane_w` as 16-aligned floats. `DistinctColours` fills only the integer arrays. `OrderAlongAxis` computes the covariance from them and then permutes them. `FillLanes` copies them into the float lanes, and it has to run after the ordering in `FitSeveralColours`, or in `EncodeColourBlock` before `FitOneColour`. `Assign` and `MomentsOf` read only the lanes. `MakeSearchTables` and the projection onto the axis read the integers. So the ordering of calls carries meaning that nothing enforces.

The fix I want is to make the floats the only store: `r`, `g`, `b`, `w`, aligned to 16, with unused lanes left at 0 so they weigh nothing. That works because every value is a small integer and is exact in a float. A channel is at most 255 and a weight at most 16. The sums that matter are weight times channel across 16 pixels (at most 4080) and weight times channel times channel (at most 16·255², about 1.04 million). Both are far below 2^24. The alternative the code suggests is to keep integers and drop the lanes, converting on each load in `Assign` and `MomentsOf`. But those are the hot loops, and they want ready floats to `memcpy` into `Floats4`. Keeping floats also lets the covariance accumulation in `OrderAlongAxis` become a four-wide loop over the same lanes.

For the covariance I accumulate nine `Floats4` sums, then reduce each horizontally and cast to int, giving `total` and the six products. Each lane partial and the horizontal sum stay under 2^24. Every intermediate is therefore an exact integer, and the result matches the integer version. Then `cov` is formed as before, 16 times the product less total times total, computed in int and stored as double.

The loop steps by four up to `count`. When `count` isn't a multiple of four it reads into lanes past the last colour. Those are zero-initialised by `r{}`, `g{}` and so on, so their weights are zero. That still holds after reordering, because only the first `count` entries are permuted. To permute I snapshot the whole `Points` into `unordered` and copy the four lanes from it. That copies more than the two arrays did before, but it's simple and cheap at this size.

Other readers need adjusting as well. `FitOneColour` needs an `int` triple built from `r[0]`, `g[0]` and `b[0]`, since it used to take a reference into `rgb`. `MakeSearchTables` can run its prefix sums in float directly; they are at most 16 for weight and 4080 for a channel, so they stay exact. The axis projection in `OrderAlongAxis` reads the float lanes, which promote to double just as the ints did, so the keys are unchanged. `FillLanes` and both of its calls go away. Whether any other code refers to `rgb`, `weight` or the `lane_` names still needs a look.

A test should encode a broad set of blocks and compare the output byte for byte with the current output. The set should cover single-colour blocks, blocks with 2, 3, 5 and 16 distinct colours (so some of the lane counts are not multiples of four), and blocks of repeated colours with heavy weights. It should also include extreme channels, all 0 and all 255, to exercise the largest products.